The VST 2 file selector builds its own dialog request from a VstFileSelect record and calls the window system's dialogs directly. This duplicates what the toolkit's own file selector already does, so the two can drift apart in dialog kind, title, start path and type filter. I want a VstFileSelect answered by the toolkit's selector over the plug-in editor's window, so a plug-in gets the same dialog as the rest of the toolkit. Malformed records, such as unterminated fixed-size text or a bad type count, must still be handled cleanly.

Right now `CFileSelector::run` checks that the command falls between `kVstFileLoad` and `kVstDirectorySelect`. It then looks up the owner window with `parentWindow(parent)` and returns 0 if there is none. Otherwise it asks `owner->system().dialogs().chooseFiles` with a request this file builds through `request(*selection)`. The header comment spells out that filter logic: each type, "All Supported Types" when there are two or more extensions, and "All Files (*.*)". That is a second copy of what the toolkit selector in gui/file_selector.h is for, and the point of drift.

I'll keep the VST-specific part to one job: turning a VstFileSelect into the toolkit's `CFileChoice`, then letting the toolkit's `chooseFiles` and `fileDialogRequest` do the rest. I'm not patching the local request builder to match, because that keeps two implementations. The command maps to a `platform::FileDialogKind`: `kVstFileSave` to Save, `kVstMultipleFilesLoad` to OpenSeveral, `kVstDirectorySelect` to Folder, anything else to Open. `request` stays as a member for callers but becomes a thin wrapper, so it always agrees with what `run` shows. An empty path list from the toolkit means 0. I expect the toolkit's `chooseFiles` to handle a missing owner window itself, but that still needs a look.

The record comes from a host, so I don't trust it. The title and the type names are fixed-size arrays that may lack a terminator, so I read them with `strnlen` bounded by `sizeof`. `initialPath` may be null. `fileTypes` may be null, and `nbFileTypes` may be negative, so the count is clamped to zero. Tests should cover each command's kind, an unterminated title of full length, null and negative type lists, and `request` equalling `fileDialogRequest` for the same choice. The header comment also needs rewording to describe the delegation.